When a hex or image file loaded for writing is damaged, the PIC whole-dump write still goes ahead without any warning. It should ask the user to confirm before writing, as the other device writes do, so a partly broken image is never flashed silently.

Today PicOperations::WriteDump builds its step from two parts. CheckImages checks the program and data counts, and the act runs WriteWholeDump. Nothing looks at whether either image was flagged as damaged when it was loaded. The other write paths get the same wrapper: PIC program and data memory writes, I2C, AVR flash and EEPROM, and SPI flash. Each one passes its built step through AskIfDamaged from frame/DamagedFile.h. The dump write has to match them. The dump carries two images, so the flag is program.Damaged || data.Damaged, and the confirmation is asked once, not once per image.

I keep the Step construction as it is and only wrap the result. That leaves the count checks and the act unchanged, which is better than putting a damage test inside CheckImages, where it would become a refusal and not a question. The page side probably also clears the damaged flags after a dump is read from the chip. A test should check four cases: a damaged program alone triggers the prompt, a damaged data image alone triggers it, clean images do not, and declining the prompt stops the write.